Dithered 16- and 24-bit renders of stereo material are slower than they need to be, because each channel is dithered and converted on its own pass through the chunk. Stereo is the common case, so the two channels should be processed together for speed. The written samples, the dither noise each channel gets, and the clipping report must stay exactly the same as they are now.

Right now the integer write path loops over channels. For each one it counts clipping, converts to left-justified ints (dithered or plain) into that channel's slice of `integers`, records the channel pointer, and, when a meter is attached, reads the ints back into `asWritten`. With dither on, every channel goes through `ditheredFloatsToLeftJustifiedInts` separately using its own `dithers[c]`. For stereo I want one call that runs both dithers side by side over left and right. I'm adding `ditheredStereoToLeftJustifiedInts` and calling it once, before the loop, whenever dithers exist and `numChannels == 2`. Inside the loop the dithered per-channel call then runs only when the channel count is not 2. Clipping counting, the plain non-dithered path, pointer setup and the meter read-back stay per channel. I'm not folding them into the stereo call because they need no per-channel dither state. The meter reads `ints` after conversion, so it has to come after the stereo call, and it does, since that call runs first. A small `dest(c)` lambda gives the same slice arithmetic to both the stereo call and the loop.

The key requirement is bit-exact output. Each channel must draw from its own generator in the same order as before. Only samples that are off the integer grid consume draws, and NaN, infinities and clipping must be handled the same way. The tests should compare the new paths against a plain one-sample-at-a-time reference across awkward inputs: NaN of both signs, ±inf, huge values, signed zeros, on-grid values, samples just either side of both clip limits, and silence. They should also check that clip counts match a one-by-one count.